The font compiler test helpers build fixture paths from a compile-time source-folder macro that comes out of a generated header. Tests should find the source tree through the shared build-folder support helpers that the rest of the test suite is moving to, so path handling lives in one place.

Right now this header includes "SourceFolder.h", and FixturePath glues the OQ_SOURCE_DIR macro onto "/tests/vorlfont/fixtures/" and the fixture name. Other tests use the same macro in several forms: string-literal concatenation, std::string wrapping, and std::filesystem::path joins. Every test that needs the source tree therefore depends on that macro being baked in. I want all of them to go through the helpers in support/BuildFolders.h, SourceFolder() and SourcePath(), so there is a single function to change if the location ever has to be found a different way.

For this file, the smallest change is to swap the include and call SourceFolder(), keeping the literal "/tests/vorlfont/fixtures/" suffix as it is. That way the resulting string stays the same, assuming SourceFolder() returns the same folder without a trailing slash. That assumption, and whether the header's namespace resolves the unqualified call, are worth checking in BuildFolders.h. The existing compile tests that open fixtures already cover this: if they still find their files, the path is correct.